The slip printer has no knowledge of Japanese postal codes. Addresses typed by hand or loaded from a CSV batch go unchecked against the postal table. The main window should use that table for hints, but it must not slow startup or delay the first paint.

Today MainWindow builds the CsvBatch with a callback that returns the horizontal and vertical offset fields, and afterShown only shows the printer choice and then any startup warnings. Nothing in the window knows about postal codes. I want one object, owned by the window, that holds the postal table, and I want CsvBatch to ask it for the table through a callback instead of holding the table itself. That keeps CsvBatch independent of when the table becomes available. Reading the table is probably slow, so it should not happen in the constructor. I start it in afterShown, right after showPrinterChoice, from PostalSources::standard(), and it runs on another thread.

The main edge case is that the table may still be loading, or may have failed to load, when a batch runs. table() then has to return something empty or partial that CsvBatch handles cleanly, and this still needs a check. A test should confirm that a batch run before the load finishes neither blocks nor crashes, and that hints appear once the table is loaded. The command line gets its own postal options and warnings, and the edit validator gets an over-limit rewrite hook. Both of these need to stay consistent with how the window uses the table.